UTF-16 surrogate-pair decoding is written out twice today: once in the UTF-16 to UTF-8 conversion and once in the COM name comparison. Both copies have to agree on what counts as a pair and on how to treat lone surrogates. The text library should offer one shared way to read a single code point from UTF-16 text, so that both callers use the same rules.

Right now utf16ToUtf8 checks the leading and trailing surrogate ranges inline. It joins a valid pair and turns any unpaired surrogate into kReplacementCharacter. namesEqual in the COM code has its own private nextCodePoint, which joins pairs the same way but lets a lone surrogate stand for itself. The two differ only in what they do with a lone surrogate. So one decoder that reports the code point, the number of units it used, and whether it was valid can serve both. The converter substitutes U+FFFD when valid is false, and the name comparison just uses the raw value. Returning a struct, not advancing an index by reference, leaves each caller to step by length itself.

The edge cases to handle are a trailing half read on its own, a lone trailing surrogate, a leading surrogate at the very end, and an offset at or past the end. The last one gives length 0, so callers must not loop on it. A test should check each of these cases, along with a plain unit and a joined pair.